Game-result parsing has its own private routine for normalising result text: it drops blanks, narrows full-width forms, lower-cases ASCII and folds result characters. This duplicates the normalisation the project's other text matching does, so the two could drift apart. Result text should be normalised the same shared way, with parsing behaviour unchanged. Winner names should stay the same, with less code.

Today `ParseGameResult` calls a local `FoldResultText`. It decodes the UTF-8, narrows each code point, skips blanks, and lower-cases A–Z. Every other character goes through `FoldResultChar`. I want to route this through `MatchingText(text, false, FoldResultChar)` so the general matching normalisation and this one cannot diverge. Before relying on it, I need to check what the `false` argument controls. I also need to confirm the shared path drops blanks, narrows forms and applies the fold only after lower-casing ASCII, in that order. If it did anything extra, such as also folding non-ASCII case, `MatchAt` patterns might stop matching. The empty-result early return still depends on the folded string being empty for blank-only input.

`WinnerName` is a four-way switch that returns "unknown" by default. I'm replacing it with a name table indexed by the enum value. That is only right if `Winner` is unknown, black, white, draw at 0 to 3 and holds no other values. The old default covered any out-of-range value, and the table does not, so I'll check the enum declaration. Tests should parse results with full-width digits, blanks and capitals, and confirm the winner and margin come out as before. They should also check `WinnerName` for every enumerator.